When I close the main window while About or Help is still open, the program should keep running until every window is closed. It must not end early, and it must not keep running after the last one is gone. Today Qt's own last-window rule decides this, and that rule ignores tool windows like About, so an open About window is not counted.

Right now main relies on QApplication's quit-on-last-window-closed behaviour. About is a tool window, so it does not count toward that rule. If the main window closes while About is still up, the program ends. What I want is simpler: the program ends when the main window is unloaded and the form registry has no loaded windows left. So I'll turn off setQuitOnLastWindowClosed and connect a new Quorvil signal to quit with a queued connection. Quorvil emits that signal from closeEvent, and also from an unload callback that FormRegistry runs whenever a window it loaded is destroyed. The check uses m_unloaded together with m_forms.loaded().isEmpty(). The destroyed slot clears the entry's pointer itself, because the QPointer may not have been reset yet while the window is being torn down. The registry also has to disconnect those watches in its destructor, since a window can outlive it. For the same reason it becomes non-copyable. That means the static programWindows() registry can't be built by copying from a lambda any more. It has to be set up in place instead.

The test closes the main window with About and Help open and checks that nothing has been emitted yet. It then closes About and flushes deferred deletes, and the count is still zero. After closing Help, it expects exactly one emission.